When the settings path holds an SQLite database that belongs to some other program, the store opens it read-write and writes its own schema and rows into it. The same happens when the file has a table named like one of ours but with different columns. That quietly alters a file we don't own and leaves the settings in a state we can't rely on. Such a file should be handled like a damaged settings file and never written into. An empty file should still count as a fresh store.

Today TryCreateKey opens the file with SQLITE_OPEN_READWRITE through OpenDatabase. It sets synchronous=FULL, begins an immediate transaction and runs kSchema. Any valid SQLite file is accepted as long as it opens. Damaged kinds such as a folder, a FIFO or a link to another database are probably caught earlier or at open time, and MoveAside suggests that a damaged store is set aside. A well-formed foreign database passes all of that. I want to look at the tables in sqlite_master before the first write. Every table has to be either `keys` or `named_values`, and each must answer a zero-row SELECT of the columns we use: hive and path for keys, plus name, type and data for named_values. If any table fails this, I return SQLITE_NOTADB. The caller presumably already treats that code as "damaged, keep aside", so nothing new is needed there, though the caller's handling still needs a look. I prefer this to comparing schema text, because that would break on harmless differences in formatting.

There are some edge cases. An empty file has no tables, so it passes and stays a fresh store. If the sqlite_master query can't be prepared, I return false and let the existing error paths report why. A store holding only one of our two tables passes, and kSchema presumably fills in the rest. The tests should add two cases to the damaged-file suite. One is a database with an unrelated table. The other has a `named_values` table with the wrong columns. Both should be left unwritten, and the existing empty-file test should keep passing.